Phones find this computer by a fixed host name, and the app has no way to notice when that stops working. On a machine with no mDNS responder, the name does not resolve and pairing fails without any explanation. The status view should show the port as part of where the app is ready, not just the name. When only an IP address is available, the view should tell the user to install avahi-daemon.

The status view tests run against a fixture whose model used to take a fixed `localHostName` of "desk". The status detail reads "Ready on desk.local" and has no port in it. Now that the model follows a `LocalHost` the platform reports, which is an address plus a flag for whether mDNS serves it, the detail should name host and port together. That way the user sees the same address the pairing window shows. So the ready line in PhoneRowsShowUseAndRemove becomes "Ready on desk.local:" followed by `model.port()`.

The header-and-notices table also needs a row for the case with no mDNS name. After `start()`, the fixture moves to 192.168.1.20 with the flag false. With no phone paired, the header stays "No phone paired yet" and "Open Ferlow on your phone" in the secondary tone. The notice then reads "Phones reach this computer by its address. Install avahi-daemon so they can use its name." This row checks that the view picks up the change while the model is running, and does not only read the address at startup. It also checks that the notice is simply added and the header rules stay as they were. The model's notice text and the pairing view probably share one constant, so the wording should be confirmed there.